When tesq serve starts a worker, or reloads with SIGHUP, the worker begins serving, and the old worker is told to drain, as soon as Tesquin_Init succeeds. Its copy of the term table may still be loading at that point, so lookups answered right after a reload or a start can be slow or can miss. A new worker should hold off until its copy answers, or until it is clear that no copy is coming, with a wait the operator can bound. A reload whose worker is not ready in time should fail, and the old worker should keep serving.

Today Run_Worker enters the trace directory, calls Tesquin_Init and writes that one int32 result to ready_fd. If the result is 0 it goes straight to serving listen_fd, and the master counts a zero as a successful reload and sends SIGTERM to the old worker. Nothing checks whether Karvel's copy of the term table is readable yet. The master cannot check it either, because it never calls the library or Karvel: a child forked from a process that holds a database session or a watcher thread would inherit them. So the wait belongs in the worker, between Tesquin_Init and the report.

I'm putting the polling loop in its own header, copy_wait.h, as Wait_For_Copy. It takes a state callable, a wait in milliseconds and a signal descriptor, and returns a Copy_Outcome: ready, off, failed, not ready, not awaited or stopped. Having the state passed in rather than calling Karvel_CopyState directly means a test can script the states. Ready, off and failed all end the wait at once, since in each case there is nothing more to wait for. A state the code doesn't know is treated as still reading. A wait of zero or below still asks once, because that first call is what starts the read. Then it returns kNotAwaited, unless the state already says ready or failed. The loop also has to cope with a state call that is slow: if the deadline passes during the call, it must stop there and not sleep for a negative remainder. It polls the worker's signalfd while it waits, so SIGTERM or SIGINT ends the wait as kStopped. SIGHUP is read off the descriptor and ignored.

The report grows into a struct, Worker_Report, holding init and copy, and is sent in a single write so the master reads both together. The kNo_Trace_Directory path sends that struct too, with copy set to kNotAwaited. Whether a worker goes on to serve depends on why it was started, so Run_Worker takes a Worker_Role: kFirst, kReload or kReplacement. I'm keeping that decision in a pure function, Worker_Serves. A nonzero init never serves. A stopped wait never serves. A copy that is not ready keeps only the reload's worker from serving, because in that case the old worker is still answering from its own copy. The first worker and a replacement serve anyway, since no other worker exists. A worker that does not serve calls Tesquin_UnInit and exits 0 if it was stopped and 1 otherwise.

The alternative was to let the master judge the report and signal the worker. That would need one more round trip, and the worker would have to sit idle while it waited. Deciding in the worker with the same shared function keeps the two sides in agreement. The master probably still needs to call Worker_Serves on what it reads, to decide whether to drain the old worker, and that code needs checking to make sure it reads the whole struct.

The master's option parsing gets --copy-wait MS, defaulting to the 60000 already in Settings, with 0 meaning no wait. The help text and the header comment need to say that every new worker waits, and that a reload fails if its worker is not ready in time.

The tests should pin down each of these points. Each terminal state ends the wait after an exact number of calls. An unknown state is waited through. Still reading past the deadline gives kNotReady after at least two calls. Zero or negative waits ask exactly once. A slow call that overruns the deadline gives kNotReady after a single call. Signalfd records written to a pipe cover stop versus SIGHUP. Finally, a table of role, init and copy covers Worker_Serves, including kNo_Trace_Directory.